When a rejected message fails with a syntax error (unexpected EOF or a trailing comma), the test for the buffered parsing path checks nothing about the error. It should at least confirm that the failure comes from the buffering stage and not from decoding. That way the error reporting on the buffered path stays covered.

Today RejectedMessagesOnBothPaths runs each rejected case through from_buffered and asserts that it fails. It then compares buffered.error() with an expected string, which is either c.from_buffered or c.from_text cut at " at line". That comparison is skipped whenever from_text starts with "EOF" or "trailing comma", so for syntax errors the buffered path is checked only for failing. The reason for skipping is probably that these errors stop the buffering before any decoding happens, so the message differs from the decoder's text. Skipping the check outright means a regression in how the buffering error is reported would go unnoticed.

I'll pull the syntax test into a named boolean. In that branch I'll assert that the error starts with "buffering failed: ", since the rest of the text likely comes from the tokenizer and isn't worth pinning exactly. The non-syntax branch keeps its exact comparison against expected. I'll also add a comment explaining that syntax errors stop the buffering itself. I still need to check whether the buffering code really produces that prefix for every EOF and trailing-comma case in the table.